Loading a project file currently "repairs" values that are legitimate. Graph source selections saved as defaults on a reduced-set (variant 3) meter, such as 38, 41 and 49, are wiped because every program start begins as variant 1. A far-scrolled history offset, a paged-down data view, a planned sample count, infinite readings and the meter's own identity values are also rewritten. Only values that no writer of the format can produce should be corrected. Everything else should load exactly as stored, so that documents and defaults survive a save-and-load round trip.

Today BoundLoadedDocument corrects almost everything numeric. It clamps m_Samples to 0..kMaxSamples and m_DataViewTop to 0..kMaxDataViewTop. Any non-finite sample value becomes 0.0. The model number, version fraction, system voltage and current, system type number and spare fall back to 0.0 when not finite. BoundGraph receives the document's m_SystemType and derives a maximum source from it. For the short list that is kHorsePowerReading, otherwise kLoggedColumnCount. Any association below 0 or above that maximum becomes kReadingOff. It also clamps m_ScrollOffset to -kMaxHistoryOffset..0 and m_FirstIndex to a window around the log.

The association rule causes the most damage. A source value means different things depending on the family of the document that shows the graph, and that need not be the family it was set up with. Defaults stored while a variant 3 meter was attached hold reading indices like 38, 41 and 49. The next start is variant 1, and the clamp against the logged-column range throws those away. Bounding against the widest of the two ranges would not help either. A value valid in one family is still meaningless in the other, so the only sound place to judge it is at use. I still need to confirm that SourceColumn, the value fetches and the Graphs page each guard an out-of-range source. If they do, BoundGraph no longer needs the system type at all and drops that parameter.

The other loosened values follow the same principle: keep whatever this program or another writer can legitimately hold. Page Down has no upper limit, since a page beyond the log just shows no rows, so m_DataViewTop only needs to be at least 0. History browsing goes back one window per click without end, so any negative m_ScrollOffset and the m_FirstIndex that follows from it are real. Only a positive offset is impossible, so I clamp with std::min against 0 and drop the m_FirstIndex clamp. That makes the window arithmetic the risk, so it has to be done wide and saturating; I still need to check that it is. m_Samples can be kept because logging also stops at the log's capacity and the Logging Setup page refuses a larger planned count. An infinite reading is a number the meter can send, and the logger only writes NaN as 0.0, so only NaN is zeroed. The meter's identity values stay as sent, as long as the relative spans that divide by them test the span.

Several things keep their current handling. Flags still go through AsFlag. Timing, multipliers and enumerations outside what the pages accept are still clamped. m_SampleCount still clamps to the log capacity and m_LastIndex to the log, and colours outside the trace table still reset to 0. The scale and tick divisors stay corrected, sample times stay clamped, and m_ModbusNode keeps its non-finite fallback. The comments at both functions should state this rule, so nobody tightens it again.

The tests need to say the new thing precisely. ExpectBounded should stop checking m_Samples and the association range, and check only m_DataViewTop >= 0. The counters test should show that a DataViewTop of 1'000'000'000 is kept and that m_Samples stays at the value written, and the graph test that an association of 24 survives. The graph test should also show that an m_ScrollOffset at the int32 minimum is kept, while m_LastIndex is still clamped. A source-values test should load 49, 50 and -7 under both family 6 and family 1 and get them back unchanged. The non-finite test should show NaN readings becoming 0.0, negative infinity kept, and a NaN system voltage kept.

A settings-level test should then cover the real scenario. It should save defaults from a variant 3 document, start a fresh variant 1 document, check that graph 3 still holds 38, 41 and 49 with their headings, and check that Set As Default writes identical values back. The partial-bytes defaults test should use a low half that lands beyond what the page offers, to show it is no longer clamped.